When writing a new dataset fails, the user only learns that it failed, not why. Several things can go wrong: the target name is already taken by a folder, the temporary file cannot be created, a write runs out of space, the flush to disk or the close fails, an interrupted append's journal cannot be settled, or the final rename fails. Each of these should report which file was involved and the system's reason, for example "…: No space left on device". That gives the user something to act on instead of a bare "cannot save".

NewDatasetFile tracks success with a single ok_ flag. The constructor returns quietly in two cases: when the target is a directory, and when open of the temporary ".name.DSI.new-pid" file fails. flush sets ok_ false on a bad write. commit combines the results of fsync, close, recoverInterruptedAppend and rename into the same flag. The errno from each of these failures is thrown away, so the header's ok() and commit() cannot say what went wrong.

I plan to add a private fail(path, code) helper. It records "path: message" using std::error_code with the generic category, clears ok_, and returns false so that commit can return its result directly. It keeps only the first problem. The first failure is the cause, and later failures, such as a close after a failed fsync, would hide it. The header then exposes problem() as a const string reference, empty until something fails. I considered the alternative of just storing errno, which is what AppendJournal does with its errno_. That would lose the information about which path failed. Because fail() records a path, each step can name the object involved: target_ for the EISDIR case, path_ for open, write, fsync and close, appendJournalPath(target_) for recovery, and "path_ -> target_" for the rename.

Some edge cases need care. When write returns 0, errno is not set, so I use ENOSPC for that case. recoverInterruptedAppend may not leave a meaningful errno, so I fall back to EIO when errno is 0. In commit, fsync and close now each call fail on their own, and close still runs after a failed fsync, so fd_ is released either way. I read errno right after each call, before anything else can overwrite it.

Callers that currently report a generic error still need a look so that they append problem(). A test should pin down the EISDIR message when the target name is a folder. It should also check that the first problem wins, and that problem() stays empty after a successful commit.